The command-line tool's end-to-end tests throw away everything it writes to stderr, so nothing checks what a user is told when a run goes wrong. Several behaviours also need pinning down. An M3U of a list whose addresses are withheld should still list every track and never hand on a placeholder address. `--resolve` should fill in addresses for JSON output too. A refusal or a dead connection should exit 1 and name the cause in one stderr line. A search-marker argument such as `--s--成都` should be read as text. "Not a link" should be reported once.

Right now `runCli` appends ` 2>/dev/null` to the command, reads stdout through `popen`, and takes the exit status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. That is enough for checks on the output and the exit code. It cannot show whether the tool explained a failure, or whether it printed the same complaint twice. The behaviours I want to cover are about that explanation, so the helper has to capture stderr separately from stdout and keep both apart in `Outcome`.

Adding `2>&1` would be simplest, but it would mix diagnostics into the TSV, M3U or JSON text. The JSON test parses stdout, and the other tests match exact prefixes, so the streams must stay separate. A second pipe would bring a read-ordering problem. Instead I open a `std::tmpfile()` and redirect the child's stderr to `/dev/fd/N`, where N is that file's descriptor. The shell that `popen` starts inherits the descriptor, so this probably works without close-on-exec getting in the way, but I should confirm it on the platforms we build on. I read stderr only after `pclose` has returned, so the child has finished writing. Then I rewind the file and read it in full. Both reads share the same loop, so I move it into a `readAll(FILE*)` helper.

The failure paths should stay simple. If `tmpfile` fails, I return the default `Outcome` with status -1. If `popen` fails, I still close the temp file. In every case the file is closed once at the end. For counting matches I add `countOf`, which advances one character past each hit. That matters for the newline counts that check "exactly one line on stderr".

The tests I want to add are these. For the withheld 450-track list in M3U, I expect 450 `#EXTINF:-1,` entries. I expect 405 fallbacks to the service's outer media address, exactly one line ending `/audio/6000000010.mp3`, and no `/0.mp3` anywhere, since the placeholder must never reach a player. For `--resolve` with JSON, I run the same playlist twice. Rows 4, 8, 12 and 16 should be empty or `/0.mp3` without the flag and carry an `/audio/` address with it, and the output should still end in a newline.

For the refusal case, the rows found are still printed with `\t{0}`, the exit code is 1, and stderr is exactly "velomir-cli: the service refused the request: code -460: Cheating" on one line. For a dead connection, I start a `StubService`, note its port and stop it, so the port is known to be unused. Running against it should give exit 1 and one stderr line that begins "velomir-cli: request failed: ". The full text there depends on the transport, so I check only the prefix.

The search marker test runs `--s--成都` without `--`. It should give status 0, and the output should begin with the `[搜索]--s--成都\t{3}` line, with `--S--x` also accepted. I print stderr on failure to make diagnosis easier. Finally, I extend the existing no-rows test. It should still exit 0, and stderr should say "not a link or ID of the service: nothing here" exactly once. That guards against the message being reported both where the text is analysed and again at the top level. The option parsing and the analysis and output code that produce all this still need the matching changes; these tests only describe the result.